A sheet folder can lose work or touch files outside itself. Cards whose stored uuid differs from their file name get saved to a file the sheet never reads. A card list that repeats entries, names paths outside the folder, or is not a list at all can drop cards or send them to the Trash. Links, pipes and huge files are read whole or written through. A failed first write of a new sheet's info.plist is forgotten. Converting a legacy sheet into an existing one overwrites it. Saving should keep every card file, keep the list intact, and stay inside the sheet folder.

Today TSheet::SheetFromPath loads info.plist with archiver->Load() and applies no check on what the path is. A card archive is trusted for its own uuid, so a card whose "uuid" key is missing or foreign is saved under that value, not under the file it came from. The next load reads the old file again and the new one becomes a stray. The "cards" list is taken as it stands. Duplicates, a name like "../Outside", or a value that is not a list all go straight into m_listedUUIDs. In TSheet::Initialize a failed save of a new sheet's info.plist only reports a warning, so nothing retries it.

My fix is to treat the file name as the card's identity. A new nameCardAfterFile rewrites kUUID to match the file. When an old uuid existed, it also remaps any "tabIdentifiers" entry and "selectedTabIdentifier" that pointed at it, so tabs stay attached. I considered renaming the file to match the stored uuid, since the code seems to invite that, but that writes outside what "cards" names and can collide with a real file. isCardName rejects empty names, ".", "..", anything with a slash, and anything with a NUL. A rejected entry stays in the list when the sheet is saved, but it is never loaded or written.

For reading, isReadableArchive resolves the canonical path. It accepts only a regular file no larger than kMaximumArchiveSize (256 MiB) whose directory is the sheet folder itself. Because an unreadable card is never loaded, it is never written, and its name still goes back into "cards". SheetFromPath applies the same check to info.plist and returns null when it fails. In Initialize, a failed info.plist write sets m_modified so the next Save tries again. The legacy converter gets two guards. readPlist refuses a source that exists but is not a file or is too large. A makeSheet helper refuses a destination that already exists, or is a dangling link, so a conversion cannot take over another sheet's info.plist and trash its cards as strays.

Some edge cases need care. When "cards" is damaged, I probably fall back to every card file in the folder, and the saved list comes out sorted. A card added before LoadCards must survive the load rather than be replaced. The conflict path, where another device rewrote a card and only a tab card changed here, still needs a look. Answering yes should reload their version once, and closing afterwards must not ask again.

The tests should pin each of these down. With one uuid removed and one set to "FOREIGN", and a list naming a card twice plus "../Outside", loading gives two cards with their file-name uuids. A reorder then saves the list as the two uuids followed by "../Outside". No FOREIGN file appears, Outside.qxcard is unchanged, and nothing is sent to the Trash. A link leaving the folder, a FIFO made with mkfifo and a 300 MiB file each load nothing and together raise three alerts. All three stay listed, the link target is unchanged, the huge file keeps its size, and an info.plist that is such a link yields a null sheet.

A list that is not a list keeps both cards. A blocked rename through AtomicFile's hook leaves Fresh.qxsheet modified, and its info.plist appears at the next Save. Converting into an existing sheet returns null with an error and leaves that sheet's info.plist byte for byte the same. The conflict test checks exactly one question, "Theirs" on disk and in memory, and no second question on Close.